Project facts read from a .vbp file keep only its first `Type=` line, its references and its components. They drop the file the project builds. The dependency view of an estate needs `ExeName32=` and `Name=` to work out which project produces which file, so it can order the projects into build waves.

Today read_project_fact looks at the start of each line. It keeps the first `Type=` value and collects every `Reference=` entry, with components presumably handled further down. Any other key is ignored. `ExeName32=` and `Name=` carry the built file's name, and that is what matching a project reference to a unit would probably need. I'll add exe_name and name to ProjectFacts and fill them the same way as type: only when still empty, so the first occurrence wins. Both values are usually quoted. A small unquoted helper in an anonymous namespace strips the quotes only when there are at least two characters and the value begins and ends with `"`. A bare value or a lone quote stays as it is.

Order does not matter. `ExeName32=` cannot collide with the `Name=` prefix test, because starts_with is anchored at the start. I still check it first to keep the intent clear. `Name=` must not swallow keys like `ExeName32`, and the anchoring takes care of that too. Tests should pin quoted and bare values, first-wins on repeats, and the ProjectFacts equality comparison, which will now include both new fields.